A file carver that follows a file's structure can keep a file open for a long way when that structure never ends, and it writes all of that data out. It also holds the headers met inside the open file, along with any files they would become. Both should be bounded, and the scan settings should let the bound be changed.

Today the scan settings carry the target folder, the start sector, the files and name skips found so far, and the name search limit. When a structure reader keeps answering Continue, the open file runs on, and any headers inside it stay undecided. A damaged file, or a reader that is never told the file ended, could therefore write a huge output, and the headers it holds would never get their turn. I want a byte limit on how far the file may grow past the first header met inside it. Once the file runs past that limit, it is cut back at that header. The limit goes in ScanSettings as UndecidedLimit, after StartNameSkips, and its default DefaultUndecidedLimit goes next to DefaultNameSearchLimit. Its default is 256 MiB, which is larger than what cameras and phones write, apart from videos.

I tie the limit to the first inner header and not to where the file starts. That way a large file that has no inner header is never cut. It also makes the limit cover the two things it must, which are the output written for candidate files and how long a file stays undecided. The scanner has to read this setting, probably in its KeepWithinBound check. Tests should cover two cases. First, a file that overruns the limit past an inner header is cut exactly at that header. Second, one that stays within the limit is left whole.